When a RAR 5 archive is opened, listing or extracting it reports only a generic bad-header error, as if the file were damaged. Users should instead be told plainly that the archive's format version is unsupported. Separately, RAR entries from Unix hosts should keep their regular-file permission bits when extracted.

Right now RarSetup calls RarFirstBlock and, when it returns a negative position, fails the walk with E_BADHEADR whatever the reason. A RAR 5 archive lands there too, because the walk only knows the older block headers. I'll add IsRar5, which reads eight bytes at the start offset and compares them to the "Rar!" 1A 07 01 00 signature. It is checked only once RarFirstBlock has already failed, so a valid older archive never reaches it. On a match the walk fails with E_UNSUPPORTEDVERSION and the shared kRar5Remark. The extractor's size pass uses the same test, so the lister and the extractor say the same thing. If the stream is shorter than eight bytes, ReadAt probably fails and we fall back to E_BADHEADR.

I'm also adding TRarFileHeader::Stamp, in line with the ARJ and LHA headers. When HostOS is 3 and the attributes mark a regular file (type bits 0100000), it takes the low 0777 bits as the mode. Otherwise it leaves the stamp empty. Tests should check that a RAR 5 signature gives the unsupported-version error, that a truncated or garbage start still gives the bad-header error, and that Stamp returns a mode only for Unix regular files.